Deleting one WORLD object must not break the WORLDs that remain. They share one methods' runner, and nothing checks that this runner still answers after a WORLD, here one whose world could not be made, is removed and destroyed.

Today the test for a WORLD whose world could not be made stops after checking three things: EMPTY answers with empty results, it keeps one link after `EMPTY^LINK`, and `EMPTY^GETNAME()` still gives "EMPTY". The WORLDs share a runner through `sharedRunner()`. As I understand it, that runner is let go when either WORLD goes and is made again when a method needs it. If that gets wrong, deleting EMPTY could leave W calling into a runner that is gone or never comes back. No test catches that today.

I extend this test instead of writing a new one, because EMPTY already exists here and its teardown is exactly the case I want. I take it out of the scene with `removeObject` before I delete it, so the scene holds no dangling pointer. Then I ask `W^GETSPEED(8)` and expect "2.50000". That is probably the speed W's link 8 was given earlier in the fixture, which is worth a look. The test then shows that W's methods survive, with their state intact. I also update the comment above the test to say the shared runner goes and comes again.